The pledge (disclaimer) file can become unwritable, for example when a folder with the same name sits where the file belongs. When that happens the user should get a clear warning. It should appear at the first start, and again when they accept or refuse the disclaimer from the menu. The warning should name the file's path and say that a folder of that name is in the way. The program should keep running after acceptance and end after refusal, and the folder and its contents should be left untouched.

The program writes a pledge record at startup and again from the disclaimer screen, which is reached through the menu's Command22. Its existing tests cover accepting or refusing, and asking again on the next start. No test covers a pledge file that cannot be written. The simplest way to make it unwritable, and one that works on both Windows and Unix, is to create a folder at pledge::filePath() by writing a file inside it. A permission trick would not carry over, since chmod and seteuid are POSIX-only and the fault tests skip those cases on Windows.

I will add a data-driven test with three rows: the bare start, Command1 (承諾使用) and Command2 (不承諾). Each row must show exactly one message box. For the button rows I clear the messages before pressing the button, then check for one box again. That box should have the title 誓約文の記録 and an Exclamation icon, and its text should contain both the file path and 同じ名前のフォルダがあります. The refusal row should still end the program, and the other two should not. The folder's inside.txt must still read "kept", which proves the program never deletes or replaces the folder to force the write through. startUp() should return true even though the write failed. The pledge code probably needs to turn a failed write into this titled warning instead of staying silent or stopping, and the wording of that message still needs a look.